The test-support GIF decoder's Decode function is written in a looser style than the rest of the test code being tidied alongside it. Two spots spend multiple lines on trivial work: copying the screen size, and applying the graphics control block. They should be compacted to match the terse style used elsewhere, with no change in decoded results.

Decode opens the GIF with giflib, copies SWidth and SHeight into the result on two separate lines, then walks SavedImages. For each image it asks DGifSavedExtensionToGCB for the control block, and when that returns GIF_OK it copies DelayTime, TransparentColor and DisposalMode into the frame. That copy is already one comma-joined statement, but it sits inside braces. The frame geometry line just above already uses comma-joined assignments, so I join the two screen-size assignments into one statement the same way and drop the braces around the single-statement if body.

Nothing changes in behaviour. The comma operator evaluates left to right, so each field gets the same value as before. The if still guards only that one statement. When the call does not return GIF_OK, the frame keeps the fields it had before. The companion test files are being tidied the same way, for example swapping a local Rgb struct for wxColour and removing the wx/mstream.h include, so this is style-only. No new test is needed. The existing GifWriter tests that read transparentIndex and delays through gif_decoder::Decode should keep passing unchanged, and that is enough to confirm it.